Save As leaves the new archive naming the old project path in its stored settings; only the next save corrects it. Anything that opens that archive without knowing where it came from sees the wrong file name. Separately, opening an archive that holds no settings succeeds and quietly creates a fresh, nameless workspace, even though such a file holds no project. Save As should write settings naming the new path into the archive and the workspace. Opening a settings-less archive should be refused with "文件格式不对", leaving nothing open and no workspace behind.

Today the Save As test states the old contract outright: the archive written to b.gpu still carries PrjFileName pointing at a.gpu, and the workspace only picks up the new name at the next save. The settings are probably written to the workspace and packed before the file name is switched over. The open path already prefers the opened file's path over the stored one, so the stale value rarely shows. But anything that reads prj.ini from the archive, such as a thumbnail or preview run in a fresh workdir, inherits a wrong name. I want the settings naming the new path to reach both the archive and the workspace in one step. Writing settings to a chosen folder, split from the default workspace save, is the natural seam for that.

The open-empty-archive test currently asserts success, an open state and a created pic folder. An archive with no prj.ini carries no name, no screen and no sizes, so treating it as a project yields an empty, meaningless state. I'll refuse it with the same "文件格式不对" message used for a wrong archive. The catch is cleanup: the failure has to happen before or instead of building the workspace, or the unpacked temp folder has to be removed, so that the project stays closed and Temp() does not exist afterwards. Loading the settings should probably be separate from applying them, so that Open can check they exist first.

The tests should pin down several things. After Save As, the unpacked archive and the live workspace must both hold b.gpu as PrjFileName. Opening the settings-less archive must return an error with that exact message, report IsOpen false, and leave no temp folder on disk. I'll rename the open test to match the new behaviour and add a one-line reason above it.